The copies dialog and the PNFL results dialog each do their own show/hide of the copy count label, scroll bar and caption when "One Per Player" is toggled. The two copies are identical but maintained separately. That behaviour should be defined once so both dialogs stay consistent.

Today frmCopies::CkNum_Click and frmPNFLResults::CkNum_Click repeat the same block. When the box is checked, each empties lblNumCopies and hides it along with hsbNumCopies and lblNum. When it is unchecked, each shows all three, sets the bar to 0 and sets the count text to "0". The only difference is the side effect: frmCopies sets request_.Copies from the pool size capped at 32767 when checked, and frmPNFLResults sets state_.OnePerPlayer. I'll move the shared visibility work into a helper next to MakeCopiesControls. It takes the three widgets by reference and a single `shown` flag, so neither dialog needs to reach into the other.

Each dialog keeps its own state update. The PNFL dialog collapses its branches into one call with the negated checkbox state. Order matters in the helper. Clearing the text before hiding and resetting the value before writing "0" keeps the old sequence. This matters because hsbNumCopies_Scroll or a change handler may rewrite the label when setValue fires. A test should toggle CkNum both ways in each dialog. It should check the visibility of the three widgets, the label text ("" when hidden, "0" when shown), the bar value of 0, and that request_.Copies and OnePerPlayer still update.